When a trading day is closed, the recorded closing moment pairs the newly opened trading day with the clock time. If an organiser closes the day before midnight, that gives tomorrow's date instead of the actual date of the close. The closed day's timestamp should record the real date and time of the close.

`Ledger::Rollover` takes the new day and a bare time string, and it writes `newDay + " " + time` into `closed_days.closed_at`. `NextTradingDay` can return the day after today when the current trading day is already today, which happens when the organiser closes before midnight. In that case the timestamp is stamped with a date that has not arrived yet. The new day is the wrong source for the date of the close. I want the caller to hand over the actual moment of the close as a `LocalTime` and to record `now.day` and `now.time`. That keeps the date and the time together and stops one from being paired with an unrelated date.

I will change the signature in the header and the definition, and include `LocalTime.h`. Every caller that passes a time string needs to build a `LocalTime` instead, so I still have to look at the engine's rollover paths. `newDay` is still used by `SetDay`. A test should close a day while today equals the trading day and check that `closed_at` carries today's date, not the next trading day's.